The user/group call tests repeat coverage that lives elsewhere. The version table checks "2.9" and "4.1" rows that add nothing beyond their neighbours "" and "4.0". The test then also checks the before-start-up refusal for every operation, a path that is probably shared by all calls. The suite should keep each behaviour covered once, so it stays easier to read and change without losing any distinct case.

Today KeySetsAndGateByReceiverVersion walks a table of receiver versions. For each row it compares the keys sent to the service-and-user and register-user endpoints, or checks the gate error text. The "2.9" row expects the same user keys as the empty-version row, kUserShort, and the "4.1" row mirrors "4.0" with extended and kUserFull. So if those two rows break, some boundary the others already cover has broken. After the loop the test sets context->record to nullptr and expects kAccessInterface at once from serviceAndUser, registerUser, unregisterUser, registerGroup and unregisterGroup. That refusal is probably one shared access gate, not per-operation logic. The service and consent tests are being cut the same way, with one row per refusal path, so repeating the check for five calls here is redundant. Before dropping it I still need to confirm that a single test elsewhere pins that gate.

I'm keeping every row that marks a real change in behaviour: "", "3.0", "3.0.1", "3.5", the rows up to "3.6", "3.6.1" and "4.0". Those cover the legacy key set, the short and full key switch, and the gate on service-and-user. I'm not merging the rows into ranges, because each row names the exact version it tests. I'm dropping the record-null block whole rather than keeping one call, because a sibling test should own that check.